When a Save fails because the fixed place refuses the file, the user only gets a warning with an OK button and has no way forward. The warning should offer to save elsewhere, and Save As should also be reachable by Ctrl+Shift+S and from the preview's context menu. Tests need to be able to drive this.

In the test helper, WindowDriver builds MainWindow with a presenter lambda that just appends each UserMessage to messages and returns nothing. The presenter signature is becoming a function that returns a MessageChoice, so the warning box can report whether the user pressed OK or the new Save As button. Because of that, the lambda must return a value or the helper won't compile. It also needs a way for a test to decide which button gets pressed.

I'm adding a choices list next to messages. Each time a box is presented, the lambda records the message and takes the first queued choice. When the queue is empty it returns Ok, so existing tests that queue nothing behave as before. This is simpler than replacing the whole presenter in each test. Tests should pin down a few things. A refused place produces a warning with offersSaveAs set. Queuing SaveAs leads into saveAs. A full disk, which is not a refused place, offers no Save As.